The Morton-code bit spreader is written out twice, once in the merged-mesh builder and once in the proxy-box joiner. Both copies are private and identical. This should be a single shared, documented helper in the render math utilities. Then both Morton orderings come from one definition and cannot drift apart, and future spatial sorts can reuse it. Ordering results must stay exactly as they are.

Right now MergedMeshes and ProxyBoxes each have their own `spread` in an anonymous namespace. Each masks the input to the low 21 bits and interleaves it with five shift-and-mask steps so that bits land every third position. Each call site then ORs three such values, shifted by 0, 1 and 2, to get a Morton code. In mergeMembers this orders members by the centre of their world bounds. In joinProxyBoxes it does the same for box centres, clamped to [0,1] and scaled by 2097151. The two copies are byte-for-byte the same, which is why they should be one function. RenderMath already holds shared helpers such as corners, placedBounds and mixHash, so it is the natural home. I will add a declaration there with a comment on what the result is for, and `<cstdint>` for std::uint64_t.

I am giving it a descriptive name, spreadEveryThirdBit, because a bare `spread` at namespace `render` scope would be vague and could clash. Both files then include RenderMath.h and call the shared version. The masks and shifts move over unchanged, so the codes and the resulting orders stay identical. The 21-bit truncation is a natural edge to test. A small unit test should pin it down: 1 maps to 1, 0x1fffff maps to 0x1249249249249249, and bits above 21 are ignored. Existing ordering tests for both callers should still pass untouched.